When an XMODEM send gets every block acknowledged but the receiver never acknowledges the final EOT, the user is told "File Transfer NOT completed". That is the same notice a real failure gets. The file did go across, so the user should be told it was sent but its end was not confirmed. That notice must not read as a failure.

Today xmodemTransfer ends with a two-way choice. If the result is TRANSFER_COMPLETED it shows "Transfer completed", and anything else shows "File Transfer NOT completed". XmodemResult is gaining a third value, TRANSFER_END_NOT_CONFIRMED, and runXmodem now returns it through resultOf when the step reports endUnconfirmed. With the present ternary, that value would still fall into the "NOT completed" notice, so the distinction would never reach the user. I'll put the mapping in a small helper in the anonymous namespace that switches over all three values. A switch rather than a longer ternary lets the compiler warn if another value is ever added. Unknown values still fall through to the failure text.

The "\x03" prefix has to stay. I split it from the text as a separate literal, as the existing failure string already does, so that a following hex-digit letter like "F" is not read as part of the escape. A test should send a file whose EOT is never acknowledged, end the wait with F10, and check that "File sent, but its end was not confirmed" appears and "NOT completed" does not.